Today every request makes a session row, even when it carries no real session code. A first visit with no code gets a row with an empty code, the template's "QQ$sess_code" placeholder gets a row of its own, and a code that has been purged quietly makes a fresh logged-out session. The sessions table fills up with rows nobody will come back to. What is wanted: only a code the server handed out names a session. Requests without one run logged out, without a row or variable file, and a session comes into being at log-in.

The session tests show what happens now. A request with no code leaves one row in _Sessions_tab under the empty code, and session_of("") finds it. Log-in then gives that same row, with its Id, a server-made code. The outcome differs depending on whether users exist: with no users the empty-code row is in state 'i', and once a user exists the placeholder gets its own row in state 't'. After a purge, the old code "makes a new, logged-out session". So any string in sess_code, or none at all, becomes a row.

The cause is that code lookup falls back to creating a row when nothing matches. I'd rather make a miss mean "no session". The request then runs through run_without_session, which is logged out and uses only the request's own parameters. The first row appears when sess_renew_sess_code runs at log-in. I considered keeping the create-then-forget path and cleaning up afterwards, or special-casing the placeholder only when users exist. Both still touch the table and Sessions.dat on every stray request, and both keep the odd split between 'i' and 't'. A single rule is simpler to state and test: a name is valid only if the table already holds it. That holds for empty codes, the placeholder, codes longer than the server ever makes, and everything else.

There are edge cases to watch. With no session, sess_id has to be reset to 0 and the typed variables reloaded from scratch. Otherwise values from a previous request, or from a left-over file, could leak in. The left-over case matters specifically. Since no row exists before log-in, the first session made will be Id 1, and a stale sess0001.txt already sitting there must not be read into it. The existing test only covered the pre-log-in read, so I'll extend it to log in, assert the Id is 1, and check that Firmy_filtr is still empty. The purged-code case should now leave session_of(old_code) null as well as logged out.

Other parts have to follow. The dispatcher needs a lookup that returns nothing for unknown codes instead of inserting. Saving of Sessions.dat should probably happen only when rows actually change. Tests that assume one running session across requests need a way to start with an issued session. That likely means a helper in the shared test environment that inserts a row for a given code, plus a PageManager constructor that accepts such a code. A new test file can cover made-up, altered, doubled, megabyte-long and placeholder codes against a live one.

In this file, the first test changes its expectations. After the anonymous request the table size is 0 and there is no file for Id 1. The log-in then produces a server-made code whose row has Id 1. The no-code test becomes a loop over users absent and present, and over no parameters and the placeholder. Each combination should show an empty sess_code, user_logged "0", and a table size of 0. That replaces the old asymmetric expectations with one uniform outcome.

The tests should pin down that the table stays empty before log-in, that no variable file appears, and that the page never echoes a code that names no session. They should also check that log-in produces the session with the next Id and a clean variable set. Finally, a purged code must stay dead rather than quietly coming back.